The program can compute the check at test pressure, but the printed report ends with the operating case's verdict and never shows that check. A reader of the report cannot see the test pressure used, its legal minimum, the strengths and safety factors at test temperature, or whether the part passes under test conditions. The report should carry that check after the operating verdict and before the notes. It should show the test pressure and its minimum with the rule, the per-part test values, the allowance handling, the same result boxes as the operating case, and a verdict for the test state.

Today `bericht` takes the report data and the operating run. It writes the inputs, then "ERGEBNISSE:" with the box sequence for the base body and, when there is a nozzle, for the nozzle and the area comparison. It then writes the `dmax` box and the verdict line from `urteilszeile`. After that it appends the "HINWEISE:" block when `hinweise` returns anything. The test-pressure state (`Pruefzustand`) exists and has its own run in `p.lauf`, but the report ignores it. So the missing piece is a way to pass that state in and a section that renders it.

I will give `bericht` an optional `const Pruefzustand*` that defaults to null in the header, so existing callers keep working. When it is set, the test section goes after the operating text and before the notes. The header comment should say so.

For the results I do not want a second copy of the box sequence. I will pull the base-body, nozzle and area-comparison boxes into a helper, `ergebnisse`, and call it from both places. `dmax` stays only in the operating part. The helper reads the area sum and `Ap` from `d.daten`, so the test section must build its own `Berichtsdaten`: a copy of the operating one with `daten` replaced by the test run's data. The display texts must be refreshed too, because the boxes print from `d.texte`. I will rewrite only the quantities marked in `p.lauf.gezeigt`, formatting them with each quantity's `muster` and the decimal separator. The copy with `daten` replaced mirrors what the separate `rechengang` overload for the test state does, though that overload does not refresh the texts.

The section opens with a "PRÜFZUSTAND:" heading. Under it come pT, marked "(vorgegeben)" when `angaben.pT > 0`, and pT,min with the rule text. The rule is max(1.43·p; 1.25·p·K20/K) from the Pressure Equipment Directive, Annex I 7.4, with the numbers passed through `mitTrenner` so a comma locale reads correctly.

Then come K20 and S' for the base body. They also come for the nozzle when `d.stutzen` is set, and for the disc only when both `stutzen` and `scheibe` are set, which matches how `pruefzustand` itself picks the parts. A line then says whether the c2 allowances were deducted.

If the test run did not reach a result (`!p.lauf.berechnet()`), I print the abort reason through `meldung(p.lauf.ausgang)` and stop, with no boxes. The verdict line of the test run comes from `urteilszeile`:
- if it starts with "NICHT", I say "NICHT AUSREICHEND IM PRÜFZUSTAND!";
- if the outcome is `eingabenPruefen`, I keep the original wording, since rephrasing it would hide the request to check inputs;
- otherwise I say "Ausreichend im Prüfzustand."

Relying on the "NICHT" prefix is a little fragile. It reuses the one place that decides the verdict instead of duplicating that logic.

The formula side also needs work. The minimum-pressure formula and its operands now come from `pruefzustand` in `formeln`, so the worked calculation can show it. The line breaker needs to break at "; " between max arguments. The form class also has to pass the test state into both the report and the worked calculation, and its status text has to take the test verdict only where the operating case passed. That part is probably in code I still need to look at.

The test should load the cylinder-with-nozzle example and turn the check on with a given pT and K20 that fails. It should then assert three things: the status text and red colour, the full report against a golden file, and the worked calculation against another golden file. Together these pin down the ordering, the formatting with a comma separator and the verdict wording.